When the song menu opens, the option rows (new playlist, random song) show blank names until the cursor first moves. The automatic score filter also names drums for keyboard and pad controllers, though those players start on guitar. Both should be correct from the first frame.

BindColumns rebuilds the columns, bumps scoreStamp_, fills every library row with FillRow and refreshes the score rows. Nothing in it writes the option rows' names, so the fresh columns hold empty cells until a cursor move probably triggers UpdateOptionRows. Calling UpdateOptionRows right after the fill loop, before the score refresh, is the smallest fix. It reuses the path the cursor already takes, so I don't need a second way of writing those names. I still need to check that UpdateOptionRows is safe to call this early, with scoreCursor_ not yet reset.

In UpdateScoreFilter, when the subject is automatic, the controller kind picks the instrument. Kind 1 maps to 2, but kinds 2 and 3 map to 0, the drums part. In player select, keyboards and pads start on guitar, so their scores are guitar scores. I merge kinds 1, 2 and 3 into instrument 2 and leave 0/5, 4, 6 and 7 as they are. A test should open the menu and check the bracketed names in the first two name cells. Then, for each controller kind, it should check that the current_filter text names the expected instrument: guitar for 1, 2 and 3, drums for 0, keys for 4 and dance for 7.